The statistics tool is gaining a district report. For that, the stream reader of teacher files has to turn topic hours and plan years into integers. The reader gathers element text as UTF-8 bytes. Today the strict integer check only accepts a QString, so every such value would have to be converted to a QString first, across hundreds of thousands of records. The bytes should be read directly, with exactly the same accept and reject rules as the QString version.

Today tryStrictInt walks a QString. It accepts an optional leading '-', then requires decimal digits only. It accumulates into a long long and bails out once the value passes INT_MAX + 1, then applies the sign and checks the range. The stream-based detailed read needs the same check over a QByteArrayView of UTF-8. I don't want two copies of this loop drifting apart, so I turn the body into a template over the text type. Two small codeOf overloads map a QChar to its unicode value and a char to its unsigned byte value. The loop then compares plain ints against '-', '0' and '9'. The QString entry point wraps its argument in a QStringView, and a new tryStrictIntUtf8 takes the byte view.

UTF-8 makes this easy. Any byte of a multibyte character is 0x80 or higher, so it can never pass as an ASCII digit or minus sign. The non-ASCII text that a QString version rejects is therefore also rejected as bytes. Casting through unsigned char keeps those high bytes from turning negative. The declaration goes in the header next to tryStrictInt. Tests should check that both versions agree on: empty text, a lone "-", INT_MIN and INT_MAX, one past each, leading '+' or blanks, and text with Cyrillic or other non-ASCII characters.